Flag handling for APPEND has three problems. Flags that differ only in ASCII letter case, such as $Foo and $foo, are sent twice although servers treat them as one keyword. When the room runs out, a later, shorter keyword can still slip in, so what gets kept depends on what follows it. And an internal date that carries its own double quotes is accepted, though it is sent inside quotes. Each flag should go once, under its first spelling. What is kept should be a stable leading run. Dates holding a quote should be refused.

Today sendable_flags splits the string, refuses what sendable_flag rejects, and takes system flags first, then keywords. A keyword that does not fit is skipped, but a later, shorter one can still take the room. Nothing removes case-insensitive duplicates. sendable_date_time accepts quotes as optional, yet the date later goes between double quotes, so an embedded quote would end the argument early. I want one notion of sameness, a key that folds ASCII case, exposed as flag_key. I also want system_flag to return the canonical spelling, so callers can both recognise and normalise a system flag. The local atom test moves beside the parser as is_atom_char and is_atom, so both sides share the grammar's ATOM-CHAR. In sendable_flags, the first flag that does not fit sends every later flag to no_room as well. That makes the kept set a prefix of the ordered flags, and adding keywords at the end cannot change it. no_room can now hold system flags too, so its comment must say so.

The parser has to change with this. It now reads 8-bit bytes, "\", "%", "*" and a "]" that closes a "[" into an atom, so a keyword such as kw[1]x comes back as one flag to judge. FETCH names go through a separate parse_fetch_name. stays_one_flag checks that a flag from a server answer is not empty and holds no Unicode white space. Otherwise it would split when joined into a blank-separated string. Tests should pin down these cases: $Foo $foo keeps $Foo; a system flag that misses the room lands in no_room; a shorter keyword after one that overflowed is not kept; a date with a quote is refused; kw[1] parses as one atom.